The size-limit part of the benchmark reads a file the way the home screen does and reports its time and peak memory. Reading a file now yields UTF-8 text in pieces rather than one decoded string, so this part no longer builds against the reader. It should read as the home screen now does. It should also show, next to each full-size file, the peak memory and time of the old approach, where the whole file was decoded to UTF-16 before parsing. That shows what the piecewise UTF-8 read actually saves at the size limit, and keeps the saving visible if it later erodes.

Today `readInChild` forks a child and writes "5" to /proc/self/clear_refs so the child's peak starts fresh. It then calls `vlt::readTextFile(path)`, takes the `QString` out of the result and hands it to `readModText`. The child times all of this, takes the rise in VmHWM over the earlier VmRSS as the peak, and sends the figures and a short outcome text back through a pipe. `reportFilesAtTheLimit` runs each limit case at half size and then full size. It prints the seconds, the ratios to the ordinary file and to the half-size run, the peak in MiB and per byte of file, and the outcome.

`readTextFile` now returns `HostResult<Utf8Text>`, so `std::get<QString>` is simply wrong. There is a `readModText` overload that takes `Utf8Text` by value, and I want to move the text into it. Its line reader owns the pieces and drops each one once parsing is past it. Passing a copy would keep every piece alive until the end and hide exactly the saving I want to measure.

The current code has two nested failure branches, each with its own `snprintf`. I'll flatten them into one `std::variant<ModDocument, LoadFailed>` that starts out as `LoadFailed{}`. A `HostFailure` becomes `LoadFailed{failure->message}`. After that, one pair of `snprintf` calls formats either the refusal message or the package count. The outcome text for failures stays the same as now.

For the comparison I'll add a `throughUtf16` flag to `readInChild`, defaulting to false, and a small helper. The helper opens the file and feeds it to the strict UTF-8 decoder in 64 KiB reads, reserving the file's size up front, and returns the finished `QString`. That string goes to the `QString` overload of `readModText`.

The code suggests a cheaper way: read the pieces with `readTextFile` and join them into a `QString`. I'm not doing that, because it would hold all the UTF-8 pieces and the full UTF-16 string at the same moment. That would overstate the old peak, since the old reader never held both. Keeping a `QString` variant of `readTextFile` in the product just for a benchmark is worse still. Decoding from small reads holds only the UTF-16 text plus one 64 KiB chunk, which is close to what the host once handed over.

There are a few edge cases. If opening or decoding fails, the helper returns nothing, and `value_or(QString())` turns that into an empty text. `readModText` would then report an empty file. Only the home-screen run's outcome is printed, though, so such a failure would show up only as an odd peak. That seems acceptable for a benchmark on files it writes itself, but I'll keep it in mind. I'll run the UTF-16 read only when `half == 0`, so it costs one extra child per case. It has to happen before `QFile::remove(path)`, while the full-size file still exists.

The report gains two columns, "UTF-16 peak" as a ratio to file size and "UTF-16 s" in seconds. The header's `%12s` fields have to line up with the `%11.2fx` and `%12.3f` values, and the file's opening comment should say what the new comparison is.

No unit test covers this code. The piece boundaries are already pinned by the reader test that checks cuts after line feeds and byte-for-byte reassembly. For this benchmark, what matters is that it builds, that each case's outcome still reads as packages or as the expected refusal, and that the new columns appear. I'd expect the UTF-16 peak per file to sit clearly above the home-screen figure, but I'll read that off a run rather than assume it.